Every test fixture in the editor's test suite currently pulls in the whole main window header and reaches into the frame for everything: the page control, the tile palette, its menus, timers, and even state that belongs to individual pages. That couples every page test to the frame's internals, so moving a timer or some data onto a page breaks tests that don't care about the frame. The fixture should give tests narrow access to the shared editor data, the page control, the palette and the frame's menus and animation timer. Only the few tests that really drive the frame should need the frame's definition.

Right now the fixture header includes mainwindow/main.h and offers form() alongside the page accessors. It casts editor.Form1 to TForm1 inline, so every test has to see the full frame. Tests reach form().PC, form().Timer2, form().animation1 and form().Timer3. The map page's scroll timer, Timer3, is reached through the frame, and the terrain frames through editor, although both now live on their pages. The frame is being restructured. Pages are built through add_page against a PageHost, and Timer2, animation1 and Showhidden1 get wired in the constructor. Because the fixture leans on the frame this way, every restructuring ripples through all page tests.

I'll have the header include mainwindow/page.h and mainwindow/shared_state.h in place of mainwindow/main.h, and forward-declare TForm1 and the page classes. The fixture keeps a SharedState& editor member taken from shared_state(). main_window() can stay inline, since editor.Form1 is a kit::Window. form() and the other accessors become out-of-line: page_control, tile_palette, animation_timer, and save, open, animation and show-hidden menus. A setgrids helper sits alongside them. Their definitions live in the fixture's .cpp, which includes main.h. I could also hide form() completely, but a few tests drive the frame's menus and timer directly. So form() stays available through a forward declaration, and only those tests include main.h themselves.

The page tests then change over to the accessors. MapPage's SetUp picks its page through page_control(). The scroll test ticks map().Timer3. The animation test uses animation_timer() and animation_menu(), and sets terrain().terrain_frames. Those tests should still show that ticking the animation timer steps anim_frame modulo the frame count, that toggling the menu off stops the timer, and that the page previews follow.